Opening an existing SQLite file without ever creating it already builds a percent-escaped file URI with mode=rw. The startup tests now need to open shop files under other options, such as read-only, and they need the same escaping. Without it, a path containing '%', '?' or '#' would be read as the wrong file or would carry stray parameters. That escaping should be usable from anywhere instead of being written out again.

Today openWithoutMaking takes the absolute path from QFileInfo and escapes '%' first, then '?' and '#'. It prefixes "file://", appends "?mode=rw", and adds QSQLITE_OPEN_URI to the connect options. The escaping sits inline in a function inside an anonymous namespace, so the checks for unusable files cannot reuse it. Those checks probably include the new startup test that opens a file and leaves it untouched. Copying the three replacements would let the copies drift apart, and a wrong order such as escaping '%' last would double-escape.

I'll move the encoding into a public sqliteFileUri(path, parameters) placed outside the anonymous namespace. It escapes in the same order and joins "file://", the encoded path, '?' and the parameters as given. openWithoutMaking then calls it with "mode=rw", so its behaviour stays the same. The header still needs a declaration, which I have to check. Callers must pass an absolute path, as openWithoutMaking does, because "file://" followed by a relative path is not a local file. A test should pin down that paths with '%', '?' and '#' open the right file and that a missing file is still not created.